The crash test host has no way to simulate a plug-in crashing while the loader is starting it, before the game does anything after start-up. Add a scenario for that case, so the crash handling installed during plug-in start is exercised and checked just like the other paths.

The host program picks a scenario from argv[1] and sets up what the game would do after start-up. For example, "later-filter" installs the game's own filter through SetUnhandledExceptionFilter, saves the previous one in beforeLaterFilter, and then calls spareRoutine through callHost. Any name it does not recognise prints "no scenario" and returns 2. No scenario covers a plug-in faulting during loader start. In that case the game never reaches its post-start-up code, because the crash has already happened. So the new branch should deliberately do nothing, with a short comment explaining why. I also add a line to the scenario list in the header comment.

The crash itself has to be raised from the plug-in side. That is probably a test plug-in or loader setting in another file that I still need to check. A test should pin down that only the reference host's filter and whatever the loader installed are active, that the crash report appears, and that the exit code matches what the reference host's filter produces (126) or what the loader's handler produces.